Several source files each define their own small template wrapper that converts a fixed-width CP932 record field to a QString by passing the array and its size to Cp932FieldToQString. One file calls it FieldQString, another calls it Text. They are copies of the same helper under different names, so readers have to check each one, and a new file tends to grow yet another copy. Callers should be able to hand a fixed-width field straight to Cp932FieldToQString, with the field's full width used automatically. Conversion results must stay exactly as they are now.

Right now this file has a local template, FieldQString, that takes a `const char (&)[N]` and returns Cp932FieldToQString(field, N). It converts patient names and kana, item names, memos, doctor and staff names, and category names. The reservation list file has the same template under the name Text. The combo-enumeration file and the reservation dialog each have their own FieldQString. None of the copies adds anything beyond capturing N, so the real need is a single place that knows how to take a field's width from its type.

I plan to add an overload of Cp932FieldToQString to the shared conversion header. It will be a template on N that takes the array by reference and forwards to the existing (pointer, width) form. Then every call site can write Cp932FieldToQString(p.Name) and the per-file wrappers can go. I prefer this to moving one FieldQString into a common header. Once an overload exists, a second name for the same operation adds nothing, and keeping the conversion under one name makes the width-taking and width-inferring forms easy to find together. I will leave the neighbouring templates alone, such as IsHidden and BeginsHidden, because they do a different job.

Overload resolution needs care. The array-reference template must be picked only for real arrays. A call with a decayed `const char*` and no width should fail to compile rather than quietly pick something with the wrong length. The existing two-argument form has to stay as it is for any callers that pass an explicit width. The width passed must be the full N, the same value the wrappers passed. These record fields are fixed-width and often have no terminator, so the conversion must read all N bytes and treat padding exactly as it does today, never stopping early at a strlen-style bound. Since the new overload only forwards, behaviour should match byte for byte.

Beyond this file, the other three copies get the same treatment. Every FieldQString(...) and Text(...) call becomes Cp932FieldToQString(...). In a few spots the longer name pushes a line past the formatter's limit, so some entries.push_back and setText calls will need rewrapping. The LimitCp932Bytes call in the reservation dialog keeps wrapping the converted memo as before. I still need to search the project for any other local wrapper of the same shape, under some other name, that I have not yet come across.

A test should pin down that the array overload gives the same QString as the explicit (field, sizeof field) call. It should cover a field filled to its full width with no terminator, a field padded with trailing nulls, and an empty field. A compile-level check would also help, so that passing a plain pointer without a width does not resolve to the array overload.